A question row's folder name comes from the notebook database. A database restored from a changed archive can hold a name made of "../" steps, and that name points outside the notebook. Today the question viewer follows such a name as it is. It reads the answer and pictures it finds there, and saving writes over files in that outside folder. Ctrl+F1 opens it. An answer file far larger than any the program writes is also read in full, and a save replaces it.

The viewer should show such a row as damaged, with empty pages. It should not read, write or open the named folder, and it should tell the pupil why. An oversized answer file should be shown as damaged and left untouched, while score and other attributes still save.

Right now the viewer builds its file paths by joining the user folder and the row's `detail_path`, then reads what it finds at them. `showItem` loads the question and wrong-answer pictures and the answer HTML that way. It also hands `detail_path` to the answer editor through `setPath`, and pictures pasted into the answer are stored under it. Nothing checks the folder name. A value with forty "../" steps followed by an absolute path therefore lands in any folder on disk. The export dialog joins the same path with its own `format` call, so both follow it.

The cause is that `questionfolder::folder` and `file` always return a path. I want them to return an optional value. The answer is empty when the folder name is not a plain one, and that way every caller has to handle the refusal instead of getting a wrong path quietly. I could have checked the path in the viewer alone after building it. But the export dialog makes its own path strings through `format` with backslashes, and a check in only one place would leave the other open. The helper also moves to core so export can use it. The existing Ctrl+F1 test now has to unwrap the result with `.value()`.

In the viewer, `showItem` works out `folderRefused_` from the helper. When it is set, the pictures get empty paths and the answer is not loaded. The editor's path is set empty, so pasted pictures have nowhere to go. The status shows `damagedText()`. Save has to refuse a typed answer with that same message and write nothing. `showDetailPath` has to show the message and open no URL. I still need to check how save decides what to write. If the pupil changed nothing, the attributes-only path for a refused folder probably needs a look as well.

The size bound goes into the shared answer reader, which returns `TooLarge` without reading the file. The viewer records this as `answerRefused_`. The answer shows empty with `answerTooLargeText()`. A save that changes only attributes still goes through, but a typed answer that would replace the file is refused with that message. The export side uses the same reader and reports too-large files separately.

In the export dialog, rows with damaged folder names are filtered out by `withPlainFolders` before anything else happens. The dialog copies questions into a temporary folder first, so an escaping name could lead copy or removal steps outside the notebook. The finish message names the refused numbers. That exporter test also uses a data path with Chinese characters, so the UTF-8 conversion is covered too.

The viewer tests should pin down the following. For the climbing row, a temporary outside folder holds an answer and a question picture. The view shows no answer, no picture and the damaged text, and the editor path is empty. After the pupil types and saves, no change signal fires, the modal shows the damaged text, the outside bytes are unchanged and the folder still holds exactly two files. Ctrl+F1 opens no URL. For the oversized answer, a sparse file one byte past `kMaxAnswerBytes` is shown as too large. A score-only save succeeds once and the file size stays the same. A typed answer is then refused with the too-large message and the size still stays the same.